The stock windows (stock list, stock value, stock warning and stock by supplier) are slow to show their row count and footer totals on large accounts, because every count and sum runs over the full view with all its joins. These should come from a lighter view of the same rows. What matters is that the figures stay exactly right: whatever is typed in the boxes, whichever button is pressed, and whatever header filters or database grouping are applied, the count, footer sums and group totals must equal those of a plain query on the window's own view.

Today the model has a notion of a separate source for aggregates: `aggregateFromWhere` uses `m_source.aggregateFrom` when it is set and `m_source.from` otherwise. For query windows, though, `rowSource` never fills `aggregateFrom`, so `countSql`, the footer sums and the distinct-values lookup for header filters all run over the heavy stock views. The cost is in the joins that only bring in names and descriptions. Counting and summing do not need those.

The plan is to give each query kind an optional lighter view of the same rows. I pass it through `RowsOf` into `rowSource`, so that `QueryWindow::run` hands it to the model as `aggregateFrom`. The lighter view cannot be trusted blindly, because it leaves columns out. A header filter on a store or supplier name, or a sum over a column the lighter view lacks, would make the aggregate query fail or count different rows. I could list the allowed columns by hand in each kind, but that list would drift from the view. Instead, the model reads the lighter view's columns once, with a `WHERE 1 = 0` query, caches them per connection and view, and falls back to `from` whenever a needed field is missing. The fields it checks are the sum fields, the field asked for in `distinctShownTexts`, and the fields named by the current header filters. So `arrange` has to record those header-filter fields, and `setSource` has to clear them when filters are dropped.

Another edge case is an account set created before the lighter view existed. There the probe query fails, the column list stays empty, and `from` is used, so nothing breaks. The typed condition and the button conditions are written against the view's columns. I am relying on the lighter view keeping those columns, and the fallback does not cover them. Whether the lighter view really keeps every row is a question for the database side: rows for deleted goods, goods without a warehouse, or goods with codes in another case. That deserves its own test at the view level.

At the window level, the test has to show that the figures equal a plain query, not just that a query ran. I set the block size to 1 so that the row count can only come from the aggregate query and not from rows already read. The test types into the boxes or clicks a button, optionally sets a header filter through the grid's proxy, and waits until the count and sums are known. It checks that there is no error. Then it runs `SELECT COUNT(*), SUM(...)` on `kind->from` with an equivalent hand-written condition, and compares `rowCount` and each footer text, rounded to the column's scale.

For grouping, it asks the model for `groups` on one column with the summed columns. It compares each group's value, row count and sums against a `GROUP BY ... ORDER BY` on the view. The values are upper-cased on both sides so that differences in case do not matter. It also asserts that the plain query returns rows at all, so that no case passes trivially with empty data.

The cases cover every row, the name, code-pattern and store boxes, the negative-stock button, and header filters on a number and on store and supplier names. The name filters probably exercise the fallback. There are also supplier-prefix and grouped variants, on the stock list and stock by supplier windows.